When an error escapes one of the backend's own entry points, such as a resize reload or a design-time property, the widget backends build their own critical message box. That text is duplicated, hardcodes the "Agendor3.ocx" title, and leaves the buttons unset. The handler guard, by contrast, uses the shared title constant and an Ok button. Every escaped error should produce the same control box with one consistent title and buttons.

Right now this file builds a Message by hand in two places: once in the ShowError helper and once in the catch of AgendorWidget::ReloadAfterResize. Each sets the text from e.what(), the literal "Agendor3.ocx" as title, and the Critical icon, then calls container.MessageBox. Another backend copies the same pattern. The handler guard builds it a third way, with kErrorBoxTitle and MessageButtons::Ok. These copies have already drifted apart, because the hand-built boxes never set the buttons.

I will put one exported ShowEscapedError(Container&, const std::exception&) in the core, next to the other backend-facing helpers, and have it use kErrorBoxTitle plus Ok. Both places in this file will call it, and ShowError stays as a thin wrapper so its existing callers keep working. The header gains <exception>. In the same pass I will drop the kEditErrorCode alias and the local kSheetErrorCode, and use the named command-error constants in their place. A test should check that an exception thrown during a resize reload shows a critical box with the shared title, the error's text and an Ok button.